The Objects page forgets its layout between sessions. Every time the window opens, the splitter between the tree, the table and the view, and the width of the table's name column, go back to their defaults. Users who resize them must redo it each time. The page should reopen with the sizes it had when the window last closed.

Today ObjectsPage sets its layout once, in showEvent, guarded by m_laidOut. The tree gets 320 pixels, the table 325, and the view's column takes the rest, whatever was set before. TPage now has RestoreLayout and SaveLayout hooks: restore runs when the page is added, before the window shows, and save runs on close. I override both. The splitter's sizes come in before the page has a real width, and setting them then would be undone or squeezed. So I keep the three values in an optional member and apply them in showEvent in place of the defaults. The name column width can go straight to m_valuesEditor.

Bounds matter. I accept three splitter sizes from 1 up to a large cap. I accept a column width no smaller than the header's minimum section size. Anything broken keeps the starting layout. On save, a page that was never shown still has its starting sizes, so I write the splitter only if m_laidOut is set and leave the restored value as it is. A test should check that a window closed without the page being shown keeps the old splitter value, that out-of-range values are ignored, and that a normal round trip gives back the same sizes.